The gateway simulator cannot act like a device that echoes what it receives in configuration mode. Real gateways can send each command line back before answering. Without that behaviour, the tools cannot be tested against such a device. Add an `--echo` command-line option so the simulator sends each configuration-mode line back before its reply.

Today parseSimOptions builds a QCommandLineParser with the link, log, error and silence patterns, latency, byte-by-byte, gap, leading-nul and config-mode options. It copies each one into SimOptions. Config mode is a plain flag stored in options.gateway.configMode, and the simulator has no way to ask for an echo. I add one more boolean option, `--echo`, defined like config-mode. It is registered in the same addOptions list and read with isSet into options.gateway.echo, next to configMode.

This assumes the gateway options struct gets an echo field and the gateway code sends each line back before its answer. That part needs a look where the gateway is implemented. The help text says the option matters only in configuration mode. I don't reject `--echo` without `--config-mode`, because the flag simply has no effect there. A test should run the simulator in config mode with `--echo` and check that each line comes back ahead of its reply. It should also check that nothing is echoed without the flag.